When a saved remap state holds a grid whose text cannot be read, the load quietly drops that grid. The only trace is a low-level log line that means nothing to a user. Since the filter's host shows warnings on the terminal, each refused grid should produce one plain warning that names it, for example "the luminosity/saturation grid 2". A grid that loads cleanly should produce no such warning.

Today `RemapData::load` takes five strings: the main hue/saturation grid, two luminosity/saturation grids and two hue/luminosity grids. When one of them is unreadable, the log only carries parser-level messages such as "load_hl_warp_from_str: warp type undefined". Those messages say what went wrong inside the parser, not which of the five grids was lost. A person reading the terminal cannot tell which grid fell out. So I want `load`, probably at the point where each slot's parse result is checked, to emit one sentence per refused slot of the form "<grid name> is damaged and was left out". The names should be the human ones, not slot indices, and the parser's own messages should stay as they are.

The test should pin this down slot by slot. For each damaged input it puts the text in one slot, leaves the other four empty, and looks only at the log text added during that one `load`. It then checks that exactly the matching slot's name appears with the phrase, and that no other slot's does. Empty slots must therefore not trigger the warning. For inputs, I reuse the shared damaged-string cases from `damaged_strings.h`, which still needs a look for exactly which forms it covers. I also add, for every slot, a string that is not base64 at all, so decoding failures are covered alongside damaged payloads.